When the link to the server is lost, whether the client reconnects on its own should depend on why it was lost. A server closing the connection or a failed socket should still lead to a reconnect. A disconnect the user asked for, or the user giving up on choosing a new nick, should not. The loss should also not drop the connection at once: it should wind down on the next tick. And a late loss report that arrives while the next connection is already being made must leave that new attempt alone. Tests should pin all of this down.

The session tests already check that a /quit keeps reconnect off until the user connects again. They do not cover what decides the reconnect when the link is lost for other reasons. I want each loss to carry its cause: the server closed the link, the socket failed, the user disconnected, or the user gave up on a new nick. The network should decide from that cause alone whether reconnecting is allowed. I expect this to replace scattered, cause-specific handling in the loss paths, but I still need to look at how those call sites set the reconnect flag today. I prefer one entry point that takes a reason over separate methods per cause, because a single data-driven test can then cover every row.

Marking the link lost should not tear it down on the spot. The link moves to Closing while the network stays open but no longer up, and it is dropped on the next tick. Otherwise a loss reported from inside a socket or parser callback could destroy state that the caller is still using. The other transport test now expects the transport to survive after disconnecting and to refuse sends with -1, not to be null, so teardown probably has to keep that object alive. I also need to check the includes in the tests that pull in the sign-on code, because those declarations seem to live in their own header now.

The awkward edge is a stale report. A failure from the old socket can arrive after startConnecting has begun a fresh attempt. That report must neither clear reconnectAllowed nor move the link out of Connecting. So the test starts connecting again after the loss, checks that reconnect is allowed again, reports a SocketFailed, and checks that the link is still Connecting. The reason type needs a metatype declaration so it can be used as a test data column.